The process-running test helper always connects a child's standard output to a pipe it reads. Tests therefore cannot check how the program behaves when its output can't be written, either because the reader has gone away or because the device rejects every write. Tests need a way to run the program against such outputs. Existing callers must keep working unchanged.

Today runProcess makes three pipes for stdin, stdout and stderr, and ignores SIGPIPE so that a child which stops reading cannot kill the test. The stdout pipe is always created and drained into ProcessResult::out, so there is no way to hand a child an output that fails. I want three cases: captured, a pipe whose read end is closed before the child starts, and /dev/full, where every write fails with ENOSPC. That is three modes rather than a yes/no, so a small enum fits better than a bool. I'm appending it as a defaulted parameter after timeout, so existing calls still compile and keep capturing. A caller who picks a mode has to spell out the timeout as well.

For the /dev/full case I open it write-only with O_CLOEXEC and leave outRead empty. For the reader-gone case I reset outRead right after making the pipe. In both cases the parent's read loop must cope with having no stdout read end, and that still needs a look. A failed open of /dev/full is probably worth asserting on rather than passing an invalid descriptor along. Tests should pin down what the program reports and how it exits in each failing mode, and that captured output behaves exactly as before.